Retaining-wall column members are loaded from the pressure diagram points, not from the span between them. At a layer boundary a member can take the neighbouring layer's pressure, and a line or strip surcharge does not reach every member. Each member should carry its own layer's pressure, varying linearly between its two end points, with surcharge included.

Today `gwall` builds one diagram row per point. Its x1/x2 and y1/y2 are the values of the two layers that meet there, and the member load data reads a row as pressures at node I and node J. So a member's two end values probably come from one point and two different layers, which is wrong wherever the layer changes. I want each member k, from point k up to point k + 1, to start at the value of the layer above point k and end at the value of the layer at and below point k + 1. Both of those belong to the member's own layer, and the load varies linearly between them. I'll keep the diagram as it is and add a small mapping that turns n points into n − 1 members, ordered {X lower, X upper, Y lower, Y upper}. The retaining-wall reader calls it, and I correct the `wall_rows` comments.

Surcharge belongs to no layer, yet `gwall` adds it only to x1. The lower end of every member reads x2, so the surcharge would vanish there. I add it to both values of a point except at the top point, which has no layer above. Tests should check that the line-load surcharge reaches both ends of every member. A dry two-layer Coulomb case should give each member its own layer's end values, split by cos and sin of delta.